Today the simulated machine refuses to start whenever the user's configuration folder looks wrong. That happens even for a program that never keeps profile values there. The folder may come from an unusual HOME or XDG_CONFIG_HOME, for example one holding a ":" or "|". An empty XDG_CONFIG_HOME is treated as a folder, which the XDG base directory rules say it is not. Only programs that keep profile values in the configuration folder should be refused over it, as the Quillan wizard does. For those programs, a path that is a file should be refused too. When the folder came from XDG_CONFIG_HOME or HOME, the message should say that WINSIM_CONFIG_DIR chooses another folder.

At present WINSIM_CONFIG_DIR is read like any other folder setting through kSettingReaders. Without it, UsersConfigDir takes XDG_CONFIG_HOME whenever it is set, even when it is empty, and otherwise uses HOME plus "/.config". Any refusal of that folder ends up in the single refusals list that SimulationStartErrors returns. So a program that never writes a profile value still fails to start because of a HOME with a "|" in it. That is the wrong scope.

I want the configuration folder's refusals kept in a list of their own, configRefusals, separate from the rest. SimulationStartErrors will take a ConfigFolderUse argument, None or ProfileValues, and the default will be None. Existing callers are then no longer refused over the configuration folder, and only callers that actually keep profile values opt into the check. I prefer an enum to a bare bool because it reads clearly at the call site. Another option would be to check lazily when a profile value is first written. I reject that because a refusal there comes too late: the whole point is that the program does not start at all.

Reading the folder moves into TakeConfigFolder, which records configSource so the message names the variable the folder came from. An empty XDG_CONFIG_HOME must fall through to HOME. For a folder that exists but is a file, the refusal uses the directory-name-invalid text. A missing folder is not refused, because one is made when a value is written. When the source is XDG_CONFIG_HOME or HOME, the message adds a hint to set WINSIM_CONFIG_DIR instead. An unparsable WINSIM_CONFIG_DIR still gives the usual value refusal, now in the configuration list.

The Quillan wizard keeps its last INF in KOVEN/Quillan.ini, so its start-up check must pass ProfileValues. Its help text should also say that a file is refused with exit status 2. The header comment needs to describe the empty XDG_CONFIG_HOME rule and the narrower refusal. The existing test's HOME and XDG_CONFIG_HOME cases move into a new table-driven test. That test should pin down four things: no errors under None, the folder SimulatedConfigDir gives back, empty XDG falling through to HOME, and the exact messages with the hint.